The startup tidy removes files from the data folder and the temporary folder by the shape of their names alone. In the data folder it also takes the unmarked "<name>.XXXXXX" and "<name>.ini.saving" forms that earlier builds left, because that folder is treated as ours alone. It is not: the data folder can be the user's home, and a user's "recent.txt.backup" fits the pattern and gets deleted. The tidy should remove only files that are provably ours, in every folder, and never a user's file just because of how it is named.

Today the header says a tidy of a folder that is "ours alone" (the data folder, its Temp, the kept layouts, the settings) also takes the unmarked forms. IsUnmarkedTemporaryOf matches finalName followed by "." and six letters or digits. StaleSaves' IsSaveLeftover uses it for recent.txt and also takes any longer name ending in ".ini.saving". In Temp, any name the book pattern accepts is taken. The test even records "recent.txt.backup" as a match. The root cause is the premise that the data folder belongs only to us. Once that premise is dropped, no name without our marker can be claimed.

I'll drop IsUnmarkedTemporaryOf and add CarriesTemporaryMarker. It accepts "<name>.quirelle-XXXXXX", ".quirelle-XXXXXX", or ".quirelle-new-XXXXXX" where "new-" is allowed only at position zero. It works from the last occurrence of the marker and requires exactly six letters or digits after it. IsSaveLeftover then becomes just that check, with no inData flag. The unmarked leftovers from earlier builds are simply left in place. I could keep a narrower exact-name whitelist, but "recent.txt.backup" shows that any such shape can be a user's file.

Books extracted into Temp under their own names can't be recognised by their names, so they need to be recorded when they are made (platform/MadeFiles.h). The tidy comment in the header now points there. The recent-list lookup by device and inode in StaleSaves probably keeps a listed book from being swept, but I still need to check how the callers wire that up. The test should pin down these cases. User-style names, "Quirelle.ini.saving", ".quirelle-made", and short or long random parts are all rejected. "x.quirelle-new-q1W2e3" is rejected too. Both ".quirelle-" forms and any "<name>.quirelle-XXXXXX", including names with spaces, are accepted.